The headless back end cannot say which version it is. The updater and launcher need to start a freshly installed `velmora-headless` with `--version` and get back its name and version. That check must not create data folders or take the per-folder lock as a side effect.

Right now `main()` in the headless host takes no arguments. It goes straight into `sync_with_stdio`, then builds `app::StartupOptions` and claims the one-back-end-per-data-folder slot. Probing a binary to see whether it runs would therefore touch the data folders, and it could collide with a back end that is already running. The GUI entry point is getting the same early exit, so I want the two to behave alike. When `argc == 2` and `argv[1]` is exactly `--version`, I print "velmora-headless " followed by `config::Deployment::defaults().version` and return 0. This has to be the very first thing in main, before any startup work.

I am matching the argument exactly rather than adding a general option parser. Nothing else needs parsing, and a stray extra argument should not turn into a version query. I need the `<string_view>` and `config/deployment.hpp` includes. A test should run the binary with AppData and LocalAppData pointing into a fresh directory and check four things: exit code 0, the exact stdout line, an empty stderr, and that neither folder was created.